The working-set trim wakes the program with its own window timer. On an otherwise still desktop, that wake-up happens for nothing else. The trim should still happen, but only during the regular once-a-second housekeeping. It may run at most one pass late, and it must never cause an extra wake-up.

Right now, arming TIMER_TRIM goes through WindowTimers::Arm into SetTimer on the main window. When it fires, OnTimer stops it and calls SetProcessWorkingSetSize with -1/-1. That gives the trim its own WM_TIMER wake-up, even though housekeeping already runs every second. I'll route TIMER_TRIM in Arm to a one-shot pass timer kept in ShellState. Housekeeping will call TakeIfDue with GetTickCount and do the trim when it returns true. The TIMER_TRIM case in OnTimer then goes away. Stop still calls KillTimer for every id, including TIMER_TRIM, which is now harmless, but it no longer cancels a pending trim. I should check whether any caller relies on stopping it.

The timer has to handle tick counts wrapping after 49.7 days. So the due check should compare the signed difference, not the raw values. Re-arming restarts the wait, so a burst of requests gives one trim. The tests should cover these cases: nothing is taken before it is armed, the first pass at or after the due time takes it exactly once, a late pass still takes it, the wrap is handled, and a re-arm pushes the due time back.